The two replace-all string helpers, `ReplaceAllAscii` and `ReplaceAll`, each carry their own copy of the same replace loop. The copies differ only in how they locate the next match. This duplication invites drift: a fix or tweak to one loop can easily miss the other. I want both helpers to share a single loop, with their observable behaviour unchanged, including the rule that an empty needle returns the input untouched.

Right now `ReplaceAllAscii` and `ReplaceAll` each hold a full replace loop. Each returns the input unchanged when the needle is empty. Otherwise it repeatedly finds the next hit starting at `Pos`, appends the text before the hit and then the replacement, and advances `Pos` past the needle. At the end it appends the tail. The only difference is the search step: `FindAscii(S, Needle, Pos)` in one and `S.find(Needle, Pos)` in the other. I'll pull the loop into one file-local template in an anonymous namespace, parameterised on a find callable with the same (haystack, needle, from) shape. `ReplaceAllAscii` passes `FindAscii` directly, and `ReplaceAll` passes a small lambda over `std::string_view::find`.

I prefer a template over a function pointer or `std::function` because it keeps the call inlinable and adds no overhead to code that is probably hot. Keeping it file-local means the public interface doesn't grow, so the header should need no change. The empty-needle guard and non-overlapping left-to-right matching move over as they are. Tests should pin both helpers: empty needle, no match, adjacent matches, a match at the very start and end, a replacement that contains the needle (it must not be rescanned), and whatever case-insensitive matching `FindAscii` provides that `ReplaceAll` should not.